The setup wizard reports a failed commit with its own red floating label, which it creates, times and positions itself. Other screens report through a shared snack bar, so the wizard looks and behaves differently from the rest of the app. The wizard's errors should appear in that same red snack bar. The text must stay plain, it must stay up for the same four seconds, and it must float above the step buttons without covering them. Separately, each step should open with the focus in its first field.

Right now SetupScreen builds a QLabel named setupErrorMessage in its constructor, with plain text and word wrap, hidden at the start. A single-shot QTimer hides it after kErrorMessageMs, which is 4000. showError sets the text, shows and raises the label, and calls placeErrorMessage. That method centres the label over the foot of m_stepArea, clamps its width between 200 and 560, and lifts it 16 pixels above the bottom. resizeEvent repositions it. All of this duplicates what the shared SnackBar widget already does, so I'll have showError call SnackBar::showMessage(this, message, theme::kError) and drop the label, the timer, the constant, resizeEvent and placeErrorMessage. QTimer's forward declaration also goes from the header.

The catch is placement. The snack bar normally sits at the foot of its host, and that is exactly where the step buttons are. I'll override showEvent and call SnackBar::keepClearOfFoot with m_buttonBar's size hint height plus 16, so the message floats above the buttons. Doing that in showEvent, not the constructor, is probably needed so the button bar's size hint is settled by then. For focus, I'll add a focusStep helper that calls keyboard::focusFirstField on the current step page, taken from m_stepPages at m_currentStep - 1. Both goBack and goForward call it after refreshChrome.

The tests look the bar up with SnackBar::of(m_screen) instead of finding the old label by name. They check that it is visible, that the text starts with "System Setup Error: " and that the colour is theme::kError. On the failed-save path they also check that durationMs is 4000 and that the inner snackBarText label uses Qt::PlainText, since the database error text is untrusted. Finally they map the FINALIZE & DEPLOY button into the bar's parent and assert the two geometries don't intersect.